Closing a document tab or the main window shuts edited documents straight away, with no chance to save unsaved changes. The File menu has no list of recently opened files, and Open, Save and Save As are not acted on. Users lose work and have to browse for files again every time. Closing should ask about unsaved edits first, and recent files should be reachable from the File menu.

Today every close path in the main frame, both the tab's closeRequested and the FileClose command, hands the child straight to the document area, which closes it without asking anyone. The frame also has no way to tell an outside owner that a document appeared, so nothing can watch its modified state. I want the frame to stay ignorant of saving and files. So I'll give it one closeDocument entry point that consults an optional close query and returns false when the query refuses. A separate all-documents query covers window close, presumably checked from closeEvent, which still needs a look. A documentAdded signal fires from both newDocument and openDocument, so the document-commands owner can attach to each child. I won't let the frame own the dialogs itself. With no query installed, closing behaves as before.

For recent files, the frame keeps the File menu and a pair of separators bracketing a slot above Exit. setRecentFiles rebuilds the actions inside that slot and emits recentFileRequested when one is chosen. The leading separator stays hidden while the list is empty. FrameAssembly does the wiring. Tests should check that a refusing query keeps the tab open, that the menu list updates and stays newest first, and that choosing an entry emits the path.